The seed generator for the journal fuzzer writes isam_journal seeds only for journals left by a power loss inside one single operation: AddRec, DeleteRec, AddKey or DeleteKey. The access layer can now group the operations of a register store or a register delete into one journal cycle. Such a journal looks different, with several before-images and the data header imaged again after each slot image. The fuzzer should start from realistic examples of those journals too, so that the replay of grouped cycles after a crash is exercised and not left to chance mutation.

Today JournalSeeds loops over four named operations. For each one it restores the template .DAT and .IX, resets .DIA to a single zero byte, arms a power loss at a late point, runs the operation, calls Restart, and stores the resulting .DIA as an isam_journal seed under the operation's name. The points are chosen late so that the journal still holds its images. Nothing here produces a journal written by a multi-operation cycle.

I'll add two more entries to the same loop, "store-group" and "delete-group", both with point 2. This reuses the existing setup and capture path instead of writing a separate routine. The store group opens an isam::JournalCycle on fb, then does AddRec, PutRec and an AddKey for index 1 ("A00001") and index 2 ("grupp1"), which is what a register store does. The delete group opens a cycle, deletes the template keys for record 2 in both indexes with DeleteKey, then calls DeleteRec on 2. That covers the DeleteKey-per-index-then-DeleteRec shape of a register delete. The cycle object ends at the closing brace of its block, before Restart. For that I need to include isam/access.h, and I'll update the header comment that lists the seed sets.

One open question is whether point 2 falls where the grouped journal is full. Group writes wait in memory until the commit, which flushes the journal before its first write. So an early write point probably sits in the commit, after the journal is flushed, and the seed holds all the group's images. I should check that the captured .DIA is longer than the single zero byte. I also want to confirm that `no` and `rec` are in scope as the AddRec and PutRec arguments, the way the addrec case probably uses them.